A hatch entity has no single place to answer two questions: which pattern actually gets painted, and whether a point lies inside its filled area. Sheet painting and hit-testing need both answers. Without one shared rule, callers work them out separately and can disagree about what a hatch looks like or covers.

Today HatchEntity offers effectiveLoops(), which picks the loops that count under the normal, outer or ignore style, and the usual type() and bounds(). There is nothing that settles the pattern or answers point containment. A new sheet-painting path, which has a paintHatch taking a HatchEntity, is coming in, and it needs both. I'm putting them on the entity rather than in the painter so that picking and other callers share one definition. effectivePattern takes a HatchPatternTable and resolves in this order: user-defined lines first, then the hatch's own definition, then the table's pattern of the same name. If none of those applies, it falls back to plain lines at a fallback spacing, so there is always something to paint.

contains builds on effectiveLoops and the even-odd rule. It casts a ray at a fixed 35 degrees, which keeps it off axis-aligned edges and vertices. Tests should cover a point in a hole (outside), a point inside an island under the normal style, the ignore style, and each step of the pattern fallback, including an unknown name with no definition.